A replay script can only start the game's random generator fresh from its seed. Two cases cannot be recorded or replayed faithfully. The first is a game whose generator had already given out numbers before launch. The second is a challenge whose sea must not be disturbed by the attract-mode demo while the player lingers on the main menu. Scripts should be able to state both, so that a replay reproduces the session exactly. A test should show that a waiting demo leaves the first game's sea unchanged.

Right now SandboxGame::prepare seeds platform::gameRandom() from the seed alone, and the Recorder writes only the seed and the stored values into its opening. Anything that consumed draws before launch is lost. The idle demo also keeps taking numbers from the shared generator, so a menu left open for fifty seconds yields a different first game than one started at once. That is fine for ordinary play, but a challenge wants its sea reserved for the player. I'll give the script an optional "draws" count and a "demoWaits" flag. The parser checks that "draws" is an unsigned number no larger than a bound, and that "demoWaits" is a boolean. Both names join the list of known fields. prepare skips the draws after seeding. makeGame passes demoWaits on to the app delegate, and the Recorder writes both into its opening only when they differ from their defaults. I'm passing the whole ReplayScript into make, makeIn and prepare instead of adding more loose parameters to each.

The test runs the same seed and draws three times. The game starts at 0.4 seconds with no wait. It starts again at 50.4 with demoWaits, and once more at 50.4 without it. Each run dumps the world and takes the first state-2 line at least half a second into the game, with frame and t removed. The waiting run must match the immediate one, and the run without the wait must differ, which proves the demo actually played.